A media cache file name can keep bytes that message lines escape, such as DEL, invalid UTF-8, a C1 control or a cut-short UTF-8 sequence. When that happens, the path a line shows is not the file's real path. Every byte a line would escape should become '_' in the cached name. Well-formed UTF-8 beyond ASCII should stay as it is.

Today sanitiseFileName takes the last path part and replaces, byte by byte, anything below 0x20 and the reserved characters %<>:"|?* with '_'. Everything else passes through. So 0x7F stays, and so do a stray 0xFF, a C1 control (0xC2 followed by 0x80–0x9F) and a truncated sequence like E2 80. escapeOutsideText later writes each of these as an escape, so the path a user reads does not match the file on disk. I don't want a second copy of the escaper's rules here, because two copies could drift apart. The plan is to factor out of escapeOutsideText an unescapedLength(text, at) that both sides call. It returns 1 for printable ASCII, the whole length of an allowed UTF-8 character, and 0 for a byte that gets escaped. escapeOutsideText is rewritten on top of it with no change in output.

In the sanitiser I walk the name by that length. A 0 becomes one '_' and the walk moves on one byte. This means a C1 control becomes two underscores, since its stray continuation byte then counts as escaped too. A length of 1 on a reserved byte also becomes '_'. Longer sequences are copied whole. The tests should pin the existing table entries, with 0x7F now becoming '_', and add cases for invalid bytes, C1 controls, truncated sequences and kept emoji and NBSP. A second test should sweep every one- and two-byte middle and a few longer sequences. It checks that the sanitised name equals the escaped text with each escape written as '_', and that escaping the sanitised name changes nothing.